In the DTMF window a code is only stored once its box is left or Enter is pressed. Closing the window while a code is still being typed loses that typing. Leaving a box without changing it should not store anything or add an undo step. Whatever was typed should be kept when the window closes.

Today each DtmfCodeEdit's codeEdited signal goes straight to StoreDtmfCode(doc_, s + 1, text). The header says a code is stored when its box is left or Enter is pressed, as one undo step for the typing. So two cases go wrong. First, if the window closes while a box still holds uncommitted text, nothing ever emits codeEdited and the typing is lost. Second, if the signal also fires when the text equals what is already stored, it probably records a pointless edit and undo step.

I'll guard the store by comparing the text with ShownDtmfCode(doc_.RadioData.DTMF.Codes[s]). I'll add a public slot that calls commit() on every code box, so other code can flush pending typing too, for example before saving. That still needs a look. I'll override closeEvent to run it first and then defer to SettingsWindow::closeEvent, which keeps the base behaviour. A test should check two things: that closing mid-typing stores the code as one history step, and that leaving an unchanged box adds no step.